The name `spec` is used for unrelated things across the Windows UI code: a list-view column descriptor, a font description, toolbar button entries and dialog control entries. Reading the code is harder than it needs to be. Each of these locals should have a name that says what it holds, and behaviour must not change.

In the activity list constructor, the loop over six columns fills an `LVCOLUMNW` named `spec` with text, width and format from `Columns`, then passes it to `ListView_InsertColumn`. The same name appears elsewhere. It is the `LOGFONTW` in `InterfaceFont`, the `TToolButton` loop variable in the main form's toolbar and tooltip code, and the `TDialogControl` loop variable in the dialog's control creation and layout. So "spec" means nothing in particular. I'll rename each one after what it holds: `lvColumn`, `logFont`, `tool` and `item`.

This is a pure rename. The masks, field assignments, casts and calls stay exactly as they are. I'll rename within each scope and not reuse a nearby name. For example, `button` is already the `TBBUTTON` in the toolbar loop, so the loop variable there becomes `tool`. Since nothing observable changes, no new test is needed beyond the build succeeding and the existing UI behaving as before.